Adding an alarm clock, with or without a repeat mask, reports success even when the alarm file fails to write. The notifications are scheduled, but the alarm is missing from the stored record, so its notifications later look like strays and get cancelled. The caller should be told: both add operations should return false when the alarm list cannot be persisted.

Right now addAlarmClockWithoutMask and addAlarmClockWithMask each build their reference notifications and then repeat the same tail. If remainsEnoughNotification or scheduleAll refuses, they call storeInactive and return false. Otherwise they call replaceOrAppend, call writeAlarmClocksToCacheFile on alarmClocks_, drop its bool result, and return true. So a failed write is hidden. The scheduler holds notifications that the persisted list does not mention, and the stray cleanup will probably cancel them, so the alarm silently never rings while the UI reports it as added. I could copy the write result into both tails. But the tails are identical, so I'll pull them into one private scheduleAndStore that returns the write result, and have both add methods return it. One fix then covers both paths and they can't drift apart again. I'll add a comment there on why the result matters.

The header comment needs to say that false can also mean the file was not written. In that case the in-memory list already holds the alarm and the notifications stay scheduled. I am not rolling that back here, so the comment must not claim the record is inactive in this case. Callers that ignore the return value are worth checking. Tests should make the write fail and expect false from both add methods, and confirm that a successful write still returns true.